The mapping from a weapon model code to its short name (AIM9, SA6 and so on) exists only inside the mission log builder, so nothing else can show the same weapon names. Other code needs to name weapons the same way the log does. It should get the identical words, with an empty string for codes not listed, without keeping a second copy of the table.

Right now weapon_word is a lambda local to build_mission_log. Codes 200 to 211 index a twelve-entry table of air and ground weapons. Codes 300, 301 and 302 give SA6, SA8 and SA9, and anything else gives an empty string. Because it is a lambda, no other code can reach it, and copying the table elsewhere would let the two lists drift apart. type_word already sits at file scope with a matching declaration in the header, next to rank_word and status_word, so the natural fix is to give weapon_word the same treatment. I move the body out unchanged as a free function beside type_word and declare it in the header with a comment in the same style.

The lambda captured nothing, so moving it leaves no dependency on build_mission_log's locals. The call sites inside the builder probably keep working, since they now resolve to the free function of the same name. A test should check both ends of the 200 to 211 range (AIM9 and B61), the three surface-to-air codes, and that 199, 212 and 303 return an empty string.